The page-count benchmark only measures counting the pages of a flat file list and drawing the last preview page. It says nothing about printing or exporting the whole document to PDF, which draws every page. It also never tries a deeply nested folder tree. The layout no longer refuses deep trees, so a 26-folder nest now prints. I want the benchmark to time drawing every page as well. I also want an option to run it with the files sitting below such a nest, so that a slowdown from deep indentation shows up in the numbers.

Today the benchmark builds a flat document with fileList(rows). It times countPages over a number of runs, recording the first run and the best, then renders the last page with previewPage. It prints rows, pages and those timings. It exits non-zero if there are no pages, the preview image is null, or the cold count takes more than 3 seconds. That covers what the print preview does before it shows page 1. Actual printing, or writing the whole document to PDF, goes through drawPages for the full page range, and nothing measures that. With the old level limit gone, the layout now computes indentation that stops where 10 mm of the name column remain. Deep records take a different path through the line-breaking and connector code, and the benchmark never exercises it.

I'll add an optional third argument, "deep". It builds the list with fileList, then inserts 26 folder records at levels 1 through 26 right after the root record. Every original non-root record is pushed to level 27, so the files lie 27 levels down under one nest. This reuses the existing generator rather than writing a second one, and it keeps row counts comparable between the two modes. Putting the nest only at the top, not spread across the list, is the simplest shape that still makes every file row take the clamped-indent path and draw long connector runs.

To time every page without a real printer or a PDF writer skewing the result, I'll use a sink that ignores output. It is a LayoutSink subclass whose text and line overrides only increment a counter. Counting items also keeps the calls from looking like dead work. I call drawPages with PageRequest{1, pages, pages} and the "drawPrinter_" name for the whole range, using the same metrics and widths from kindWidths that the preview used.

The output line gains a "(deep)" marker and the every-page time. I'll leave the exit condition alone: it still gates only on pages, the preview image and the cold count. A slow full draw is reported but does not fail the run. The usage comment at the top of the file has to describe the new argument. Correctness of deep layout, meaning names staying inside their column and page counts matching what gets drawn, belongs in the layout tests rather than here. Those tests should pin that the deepest indent stops at the 10 mm limit and that countPages agrees with the recorded page count.